The run summary reports window averages of output voltage, choke current and bulk voltage, but says nothing about the magnetizing current at each switch turn-on or the clamp capacitor voltage. Without these, a user cannot tell whether the transformer's flux walks or settles, or what the clamp capacitor holds. The summary should report both.

Today CRunFigures::Observe skips every step until step.time passes windowStart_. After that it weights each quantity by the part of the step inside the window and adds it to an area accumulator: voutArea_, ilArea_ and vbulkArea_. It also sums drive-on time, and reset time while switchState is 1. It does not look at the magnetizing current at all, and it does not track the clamp capacitor voltage. To catch the turn-on moments, I watch for switchState becoming 2 when the previous state was not 2. The current I want is the one just before that transition, so I keep the previous step's magnetizingCurrent and switchState. I update both on every step, before the window check. If I updated them only inside the window, the first in-window step would compare against stale values.

I count turn-on events only inside the window. For each one I record the first value, the last value, the minimum and the maximum, and I bump turnOns_. Comparing first with last shows drift, and min against max shows spread. The clamp voltage goes into its own area accumulator like the others, but only when ctx.pPrimaryInput is non-null and hasClampCapacitor is set, since other topologies have no clamp. The header needs the new members, with imMin_ and imMax_ initialised to plus and minus infinity and turnOns_ to zero. The reporting side has to divide vclampArea_ by the window length and handle zero turn-ons. A test should drive a known waveform and check the turn-on count and the current sampled just before each turn-on.